Saving a recording as MP3 uses only one processor core. The whole WAV file goes through a single encoder stream, so a long recording keeps the user waiting even on a machine with many idle cores. Saving should use the cores the process may run on, split a long recording across them, and still produce the same single stream a one-core encoding would. The converter also needs to hand decoded, resampled sound straight to the encoder instead of writing a temporary WAV file first. Callers need a way to cap the parallelism and to tell when no encoder could be opened.

Today `Encode` opens one library stream through `lameInit`. It builds a `cWavReader` and a `cMp3Writer`, then loops over `Read()`, passing each block to `library_->encode` and appending the returned bytes. At the end it calls `deinit` for the last bytes. Progress is read directly from `reader->AudioLength()`. The loop is tied to the reader, so it cannot take sound that is not a WAV file on disk. It is also strictly serial, so a long recording is bound by one core.

I'll separate the encode loop from where the samples come from. A small `Blocks` interface gives the total sample count and the next block. One implementation wraps the WAV reader and keeps its rule that full blocks come first and the last block holds exactly what is left. Another fills a buffer from a `PcmSource` until the block is full or the source returns 0. For progress, its total is the larger of the expected frames and what has actually been delivered, so an estimate that runs short never leaves the bar past the end. `encodeSequential` takes a factory for the source, and `Encode` and the new `EncodeFrom` both use it. The converter can then stream into the encoder on the calling thread.

For speed, `Encode` reads the frame count, works out the number of blocks and asks `segmentCountFor` how many segments to use. The thread count comes from `maxSegments_`, or, when that is 0, from `sched_getaffinity`, so a container or taskset limit is respected. `hardware_concurrency` is only the fallback. A short recording stays sequential. I split the work by blocks, each segment with its own stream, rather than, say, running encoder threads over shared state. The MP3 bit reservoir and encoder state mean independent streams only line up if each segment is fed some blocks of preroll before its start and some postroll after its end. The frames made from the preroll are then dropped so the joined frames match a sequential run. `planSegments` and `SegmentEncoding` own that. This file only has to feed frames to the writer in order, in pieces no larger than `BufferSize()`.

There are several edge cases. The library may refuse extra handles, or return a different block size or buffer size for a new stream. Either way I stop opening streams and use fewer segments rather than fail. If only the original stream is left, I go back to sequential, building a fresh reader because the first one was already released. `closeStreams` closes every stream except index 0, because `lameClose` still owns `stream_`. When a worker raises a `platform::Error`, every thread has to be joined and every stream closed before rethrowing. The joined output is then incomplete, so the MP3 file is deleted. A non-OK library result shows the message, deletes the file and returns "lameConvert", the same contract as before. Cancel closes the file and removes it. Progress, messages and file writes all stay on the calling thread.

On the shared pieces, `raiseAsConversionError` keeps the rethrow under "<program>.lameConvert" in one place. `noEngine` also records `engineOpened_`, so callers can tell "no encoder" apart from other failures. The header needs the `PcmSource` interface, `setMaxSegments` and `EngineOpened`. The converter's WAV-writing path should become a decoder that acts as a `PcmSource`, and that needs a look.

Tests should pin down `segmentCountFor`: capped at 8, at least 1 with zero threads, 1 below 128 blocks and 2 at 128. They should check that `planSegments` covers every block once and has the right preroll, postroll, frames to drop and `last` flag. MP3 frame-length parsing should be covered for every version, including rejected headers. Frames cut across pieces of any size should come out whole and in order. Ideally a segmented encode should be checked to equal a sequential one.